Three gaps need closing. A stop request made while the start values are being computed is ignored until the first AGM iteration has finished. A run whose rounding and limb-range checks pass is trusted without comparing its decimals to known pi, so a wrong digit can still reach pi.txt. And a very large digit count can end the process instead of reporting that memory is short; the current allocation approach also does not port cleanly to MinGW. The wanted outcome: stop is honoured after the start values, digits are checked against the built-in pi table before writing, and memory shortage always comes back as a status.

Right now open_pi_run gets the five limb buffers with new (std::nothrow) int16_t[] and the FFT work buffer W with the aligned nothrow operator new[] at 64 bytes. release_buffers frees them with delete[] and the matching aligned operator delete[]. The nothrow forms look like they report failure as null, but near a real limit they can still reach std::terminate. That breaks the promise that a run ends with pi_status::memory. MinGW adds its own problem: it has no aligned_alloc, so the obvious C11 fix does not build there.

My plan is to go through the C allocators behind two small helpers. On Windows I use _aligned_malloc; elsewhere I use posix_memalign with the same 64-byte alignment, treating any nonzero return as null. Memory from _aligned_malloc must be returned through _aligned_free and never plain free, so the release helper has to follow the same platform split. Every buffer, including the int16_t ones, goes through the helper pair. That keeps allocation and release matched and gives the limbs the same alignment as W at no real cost. The existing null check on all six pointers then covers partial failure. The release helper must accept null, since release_buffers runs after a partial allocation; both free and _aligned_free do. Once this is done <new> is no longer needed, and <malloc.h> is needed on Windows only.

The stop polling is an off-by-range condition. finish_phase returns true only for phase >= 1, so after phase 0 the caller is never told to stop. It also polls after phase iterations + 1, the one close_pi_run reports once the file is already committed, where a stop means nothing. I change the condition to phase <= run->iterations, so polling happens after the start values and after every iteration but never after the last phase. The header comment should say exactly that. Both the direct and the squared variants currently ignore the return of finish_phase(&run, 0); they need to call cancel_pi_run when it returns true.

For verification, close_pi_run already checks rounding margins and limb ranges, and if a limb is out of range it sets first_wrong_decimal from the bad limb. A limb that is off by one unit and still in range passes both checks. After those checks I compare the decimals against the built-in table through the pi digest header, passing result + 1 and run->digits. A nonzero answer becomes first_wrong_decimal and the run ends with pi_status::verification, before anything is written. Only after that check passes do I mark the result as verified; if pi_result has no such flag yet, it has to be added. The header comment for close_pi_run should mention the table check.

To exercise that path I want a test-only build switch in the direct variant that nudges one limb of the final product, at index n / 2, by one unit while keeping it in range. Without that switch, no test can reach this branch. The file replacement tests also create a symlink, which probably fails on Windows, so that case should be compiled out there.

Tests should pin down several things. A corrupted build must return verification with the expected first wrong decimal and leave pi.txt unchanged. A stop requested during the start values must return cancelled with the temporary file removed. A stop must not be polled after the final phase. A clean run must report itself as verified.